When a saved session is restored with the editor open, the filter type's radio buttons don't change to match the stored value. The panel keeps showing whatever was lit before, even though the engine has the restored setting. Every choice parameter, the filter type as well as the oscillator waveshapes, should light the radio button for its restored value, so the panel matches what the user will hear. A test should cover restoring a session for more than one choice parameter.

In `showValue`, a slot counts as a choice only if its kind is `integerKind` and its id is at least `ParameterIds::oscWaveshape1` and strictly less than `ParameterIds::filterType`. The upper bound leaves out `filterType` itself. Its value therefore falls through to the non-choice handling and never reaches the "filterType.N" radio buttons. Moving the bound would fix this one case, but the rule would still break whenever the parameter table is reordered or a new choice is added. A better test is whether the panel has a button with the ID "name.value". If `controlFor` returns a `juce::Button` for that ID, the slot is a choice. Sliders carry the bare parameter name as their ID, so they probably never match a dotted ID. I still need to check that no other control uses an ID of that form. With this test, the include of ParameterTable.h is no longer needed.

This makes `controlFor` run for every value shown, and today it walks the component tree on each call until it finds a match. I'll walk the tree once in `buildPanel`, after the panel is added, and store components by ID in a map. I'll use `emplace` so the first component found keeps the ID. The walk is pre-order, checking a child before recursing into it and then moving to the next sibling, the same order the current search uses, so lookups return the same components. `controlFor` can become const. While I'm in the header, I'll size `hostEditsShown` from `HostParameters::count` instead of the literal 45.

The test builds a real processor and editor inside a parent component. It points `XDG_DATA_HOME` at a temporary folder because the editor prepares a preset folder. It restores the default preset with `filterType` set to 2, then again with `oscWaveshape2` set to 1, and checks that the matching button is toggled on. At the end it deletes the editor and unsets the variable.